The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with the "walk/" headers placed ahead of the others. Trailing comments are aligned inconsistently, and some declarations run past the column limit. The whole tree should be reformatted to the style so that formatting checks pass and later real changes show up cleanly in review.

This header, like several other sources, has drifted from the formatter's output. Its include block puts "walk/tree_listing.h" first, ahead of "platform/file_system.h" and "services/folder_sizes.h", even though the block is meant to be sorted. The trailing comments on the `waited` and `ahead` members of `TreeListing::Node` are padded to a wider column than the formatter would use. The declaration of the multi-root `folderBytes` overload puts its first parameter and `onSlice` on one line that exceeds the limit. Other files have the same kinds of drift: unsorted includes in a test, over-long signatures such as `await` and `moveOver`, and comment columns in `SizeWalk` and the unit table.

I am running the project's formatter over the tree rather than fixing lines by hand. That keeps every file consistent with one configuration and avoids subjective choices. Nothing here changes behaviour: no tokens, signatures, member defaults or comment texts change, only whitespace, line breaks and include order. The include reorder is safe as long as these headers do not depend on each other's order; I expect they don't, but a full build will confirm it. The existing test suite should pass unchanged, and the formatter's check mode should report a clean tree.